The host test program can only load the library at run time from a path, so nothing exercises a program that is linked against the library at build time, the way a real consumer of an installed copy would use it. We want the same program to be buildable that way as well, with output that is byte for byte the same. That lets a consumer build against an installed library be checked against the dynamic-loading runs.

Today the host opens the library with LoadLibraryA on Windows, or the platform loader elsewhere, and resolveApi looks up each of the kFunctionCount names generated by the MX_FUNCTIONS X-macro. It reports every name that is missing and returns how many it found. That fits a loose DLL or shared object, but a consumer linking against an installed library never goes through that code. I would rather not fork the program. I'll add a compile-time switch, MX_HOST_LINKED, as a third branch ahead of the _WIN32 branch, so it takes precedence on every platform. In that branch, Library becomes a plain int, openLibrary ignores its path and returns a non-zero value, and closeLibrary does nothing. resolveApi fills the Api struct straight from Morvex_##name through the same X-macro and returns kFunctionCount. The linker has already guaranteed every symbol, so there is nothing to report as missing.

The generic resolveApi has to be fenced off with !defined(MX_HOST_LINKED) so the two definitions don't clash. Everything after resolution, including the output and the roads, stays shared, so both builds print identically. Because openLibrary ignores its path, --library is effectively ignored, and the header comment should say so. openLibrary returns 1 so that the caller's failure check, which probably treats zero or null as an error, still passes. That needs a look. The consumer test should build the program with the define against the installed headers and library, then diff its output against a dynamically loaded run.